The corpus byte tokenizer still walks every byte on its own, even though the faster block-wise word splitter already applies the same rule. It should use that splitter too. To do so it needs each word's place in the text, so it can record word positions.

Today SplitByteWords hands each word to its callback as (bytes, length, readLimit). That is enough for the unique-word counter. The analysis corpus, though, stores each word with its start and end offsets, mapped through an optional offset map or added to a base. Without those offsets it cannot use the splitter. So I widen the callback to (bytes, length, readLimit, start, end), where start is the first kept byte and end is just past the last. For a gathered word, one split by dropped bytes, the end has to come from where append last stopped rather than from start plus length. The corpus then routes whole tokens between white spaces through the splitter. A word left open from the previous call, and the tail after the last white byte, stay on the old byte-by-byte path.

Every caller has to take the two extra arguments, even where it ignores them: the counter's TokenizeBytes, CountRange and MergeRange, and the lambdas in these tests. The tests here only need new signatures. They still check that the block and rule splits agree, and that pieces cut after white space split like the whole text. A further test should probably check that start and end match where each word sits, including gathered words.